When a reminder is re-armed while its alarm is still ringing, and the new moment comes due before the alarm ends, that moment is silently lost. Today the tick that falls due during the ring starts nothing and marks the moment as fired. The moment should ring as soon as the current alarm finishes, still one alarm at a time, unless the reminder has been disarmed in the meantime.

At present RunAlarm itself refuses to start while TheProgram().alarmRinging is set. OnTimer has already written firedFor_ for the moment by then, so a moment that comes due during a ring is recorded as rung even though nothing happened. The cause is that the one-at-a-time guard lives inside RunAlarm, where it can only drop the request. I will move that decision into ReminderDialog::OnTimer. If an alarm is ringing, it sets a new dueAfterAlarm_ flag and returns. I still set firedFor_ first, so later ticks do not queue the same moment again. Otherwise OnTimer runs the alarm in a loop that rings again while the flag was raised during the ring and armed_ still holds. I clear the flag at the top of each pass.

Arm() also has to reset the flag, so that a fresh arming does not inherit a pending ring. A disarm during the ring ends the loop because armed_ is checked. ActiveNote() is looked up again on each pass, since the record may name another note by then. RunAlarm no longer needs its early return or the comment about it. A test should arm a moment, let it ring, re-arm for a moment due mid-ring, and expect a second alarm right after the first ends. A disarm mid-ring should produce none.